After a beam-field file (".UFD") is opened through File > "Get data file" and the tool is left with "Exit", the next "Get data file" does not open on that file again. The last-file selection works for ordinary data files, but not for a beam-field file. So the user has to find it again in the list, and the "Accept" button stays hidden until they do. The panel should open on the file that was last read, whatever its extension, with Accept offered. Cancelling from there should leave the live measurement exactly as it was.

The end-to-end test for the beam-field tool opened from "Get data file" stops at "Exit". At that point it checks that the live state is back to the state of before, that the tool's panel is gone and that no message came up. Nothing checks what the browser offers next.

Today the browser probably looks for the last file only as the remembered base name plus the caller's extension, which is ".bdd" here. A "field.UFD" is therefore never found. There is a second problem: leaving the tool appears to bring back the base name of before, while the folder stays the one of the file read. That name may match no file in the folder at all.

The fix belongs in the browser. It should look for the base name under each extension the list's mask shows. It should remember the full name of the file last chosen, so that "twin.UFD" and "twin.BDD" can be told apart. Where the base name matches nothing in the folder, it should fall back to that last-chosen file. I prefer this to storing the extension in the shared state, because the configuration keeps only the base name and other callers rely on that.

The unit-level cases go in the browser tests. This end-to-end test should pin down the complete user path. After the Exit checks, I call Get_Data_File again. The next step waits for Pnl_GetFile, checks that Files_List's FileName equals NormalizeDirectory(Chosen + "/field.UFD") and that Btn_Pnl_GetFile_Accept is visible, then clicks Btn_Pnl_GetFile_Cancel. The comparison goes through NormalizeDirectory so that the spelling of the path does not decide the result.

After that cancel, the test must confirm that the acquisition runs again since the mark and that Live() still equals Before. An earlier step already does exactly that check after a cancelled choice. I lift it into a Cancelled lambda that returns false until the panel is closed and the acquisition has restarted, and I reuse it both there and as the final step. That keeps the two cancel checks identical. The comment above the test also needs to say that the next "Get data file" opens on that file again.